Commands from local apps are handled in a way that lets one slow command hold up everything else. When an app asks the hub for its auth token and the token has to be fetched from the cloud, device traffic stops being forwarded and other commands go unanswered until the fetch ends. A burst of commands can also stall forwarding or fill the logs. Forwarding and other commands should keep working during a token fetch. Several askers during one fetch should share it, with each one answered. A command flood should drop only the excess, logging one warning and keeping a count.

Today the local message loop probably runs command handlers inline. Then a `cmd.corvane.get_auth_token` that has to go to the cloud keeps that loop busy for the whole round trip. Device events on `kDevTopic` wait behind it, and so does any other command such as `cmd.corvane.get_diagnostics`. The same holds for any command whose reply is slow, for example when the local broker's publish is stuck. The exact path in the loop code still needs a look, but the symptom the new tests target is plain: one slow command must not hold up forwarding.

The shape I want has two parts. Commands go to a bounded worker queue apart from the forwarding path. The token fetch then runs as its own task, so even the command worker is free while it waits. I could simply make the queue unbounded or spawn a thread per command, but a flood of commands would then grow memory without limit. A fixed capacity with a drop policy is easier to reason about. The drop should cost one log line, "<msgex> Command queue is full, the command is dropped", not one per message. The real measure is a counter in diagnostics (`MsgQueueDropped`), so operators can still see how much was lost.

For the token, concurrent askers have to be merged. If a second `get_auth_token` arrives while a fetch is in flight, it should join that fetch and not start another, so `auth->calls` stays at 1. Each asker is answered on the reply topic it gave, with its own correlation id, "ask-1" and "ask-2". The fetched token is stored in config as `AuthToken()`. It must never appear in anything published to the cloud. The related API test also checks that reply topics which would carry the token off the hub are refused. Because replies now come from a separate task, the existing API test that sent two token requests back to back has to wait for publications rather than read them at once.

The edge cases follow from the bound. With the worker blocked on the first command, exactly the queue capacity's worth of further commands should be accepted, and everything beyond that dropped. So a flood of capacity plus 50 should drop exactly 50. Once the broker is released, the held command and the full queue should all be answered, which is capacity plus one replies. The warning should fire once for the whole burst, not once per drop. A device event sent after the flood must still reach the cloud under `site-42/` while the command side is stuck.

The test for the token path holds the auth stub, sends the first request and waits until the fetch has started. While it is held, a device event must reach the cloud and a diagnostics command must be answered. A second token request must produce nothing yet. After release there are two replies with the right type, `evt.corvane.auth_token_report`, and value, two distinct correlation ids, one fetch, the stored token, and no cloud payload containing it. Collecting the ids needs a `std::set`, hence the include.

The flood test uses a log capture to wait for and count the warning, and checks the drop counter exactly. It also checks that forwarding happened while commands were stuck. A failure message there should state which case went wrong, that forwarding waited for commands.